Replaying unsaved rename steps onto a freshly loaded suite happens in one long routine. It mixes choosing which steps are unsaved with applying each one, so its cases are hard to follow and check. One case needs attention: a receiver already saved under its new name whose profile lists are not saved. Replay results must stay the same.

Today Replay does everything inline. It builds a local list of ops from the steps undone past a saved point, reversed and newest first, then the steps made since the older saved point, each flagged by receiverPart. It then loops over them: it finds the slot again, renames, judges the outcome and records it into the journal it returns. I want the selection in a const UnsavedSteps() that returns a vector of the UnsavedStep struct, with the lambda and both ranges kept as they are. The apply step splits into ReplayRename, the full rename, and ReplayListsOnly, for when the receiver's new name is already saved and only the profile lists are unsaved.

Because ReplayRename calls Record on this, Replay probably needs to call these helpers on the journal it is building, not on the one it reads. That needs a look. A test should pin down three cases: a profile rename, a receiver rename with only the profile table unsaved, and a step undone past a save. It should also check that the reason text and recorded steps match what Replay produced before.